The simulated axis does not support the operation trace recorder. The definition database only yields the trace and trace-setting addresses for each model. It gives nothing else the recorder needs: where the analog and digital sample buffers are, the sampling base period, and which analog channels exist with their width, signedness and physical quantity. Because of this, a tool that starts an operation trace against the simulator cannot get realistic waveforms back. I want the simulator to take the recorder's layout from the definition database and answer trace operations the way a real amplifier does.

At present, `TSimDatabase::Open` loads a fixed set of `.cds` streams, with 3_TRACE.cds among the optional ones. For each model code with a matching trace row, it stores only `TRACE_ADDRESS` and `SETTING_ADDRESS` into `traceAddress` and `traceSettingAddress` on the layout. That is not enough for a recorder. The trace row also carries `ANALOG_ADDRESS`, `DIGITAL_ADDRESS`, `SAMPLING_BASE` and an `ANALOG_ID`. The `ANALOG_ID` points into a separate analog-data table, which is not loaded today. That table describes every selectable analog source: the `VALUE` code used to select it, its `LENGTH`, its `DATAFORM`, and its English name.

I plan to add 3_ANALOG_DATA.cds to the load list as an optional stream. While building each layout, I will fill a `TSimTraceLayout` stored as `traceRecorder` on `TSimLayout`. It is marked present only when both the trace address and the setting address exist. Missing addresses default to 0, and `samplingBaseMs` is overwritten only when `SAMPLING_BASE` is not null, so the default in the struct stays in force otherwise. For analog rows, I scan the table and keep the rows whose non-null `ANALOG_ID` equals this model's id. I key them by `VALUE`, take `DATAFORM == 2` to mean signed, and map `NAME_E` to a motion quantity through `TSimMotion::QuantityOf`. I reuse that function rather than inventing a second name-to-quantity table, so trace channels stay in step with the rest of the simulated motion. A linear scan per model is acceptable because the table is small and `Open` runs once.

There are some edge cases. If the analog table is missing, `LoadTable` fails on an optional stream, and the analog map stays empty. If a trace row has a null `ANALOG_ID`, `AsInt64` probably returns some default, which could match rows by accident. I still need to check what it returns. Duplicate `VALUE` entries let the last row win.

Outside the database code, `TSimLayout` needs the new member and the include for it, and `TSimAxis` needs to hand the layout to its trace component and install and restore its operations next to the test run. The recorder itself is a separate piece. Tests should open a fixture database and check the recorder's addresses, its sampling base, the analog map's keys, lengths and signedness, and the resolved quantities. They should also confirm that a model without trace data ends up with `present` false.